When the history check meets a Lost entry, it always treats the record as gone from the file. It also always reports it as "was lost at …". Some losses only cut a record's memo short, and the record stays in the file with what remains. The check should expect that kept record and say the memo end was lost, so that it neither flags a false mismatch nor misdescribes the damage.

Right now, checkHistoryOnce sets r.records[e.record] to std::nullopt for every HistoryOp::Lost entry while it replays history. So the expected state always says the record is absent. The fault message is also fixed as "was lost at" plus historyMoment. A Lost entry can now carry an after image: the record as it remains once its memo was truncated. Replaying that as absent would probably make the check disagree with a file that still holds the record. I use the entry's own after field as the signal. When e.after is empty, the record is gone as before; when it is not, the expected record becomes that image. That is simpler than adding a new HistoryOp.

The report wording follows the same test. An empty after image keeps "was lost at"; a non-empty one says "lost the end of its memo at". The recoverability clause still depends only on e.before. The code that writes these Lost entries with an after image probably needs checking. Tests should pin both the replayed state and the message for each case, with and without a before image.